SQL for the project list and for a project's tasks currently sits in a views-layer title/helper file, and views run it themselves through raw record sets and statements. Reading projects and a project's tasks should belong to the data layer. That way the views, the dropdown lists and the benchmark stop assembling SQL text.

This file mostly builds view titles, such as UngroupedTitle. It also holds ProjectListStatement and SplitViewStatement. The first selects tblProjects filtered on Archived (-1 or 0) and ordered by ProjectID. The second selects tblTasks for a ProjectName, filtered by kShowCompleted, kShowAll or the default of open tasks. For kShowAll it orders by TaskCompleted DESC so the open rows come first. ProjectView runs these through PopRS and PopQuery, and the benchmark does the same. So the SQL lives in the wrong layer and each caller handles it differently.

I am moving the reads into the data layer. ProjectStore will list projects, and TaskStore::readProjectTasks will take a project and a TasksToShow. Once the callers no longer use the two statement builders, I delete them here. The same ordering and filters have to move with them. That includes the open-first ordering for "all" and trimmed shown names. The benchmark then compares the view against the store's own read of the same rows. A test should pin down the row order and filtering for each TasksToShow value, and the archived filter.